The help text gives 18,000,000 Hz as the default trim-128 frequency for families 53 and above from 7.4. The four-band trim layout these parts use actually defaults to 17.5 MHz. The help should quote the same default, so users estimating trims or checking measurements are not misled.

The help string in main lists default oscillator figures for each family: the Hz at trim 128 of the lowest range, and the Hz per trim step. For 53 and above from 7.4 it says 18,000,000 / 47,000. The matching value lives in the kFourBands layout in LayoutOf, which I am changing from 18e6 to 17.5e6 while keeping 47e3 per step. So the text has to say 17,500,000 / 47,000. If it doesn't, the documentation quotes a base the trim search no longer starts from. The 45-52 and pre-7.4 figure of 27,000,000 / 72,000 matches kTwoBands and stays as it is.

I am only editing the help here. I am not generating the text from the table, because the string is hand-formatted prose covering several families. A test probably should pin the kFourBands base frequency at 17.5e6 and step at 47e3. I also need to check whether other docs or tests still quote 18 MHz for this layout.